The local and remote file grids cannot be sorted. Clicking a column header does nothing, so in a large site there is no way to bring files together by name, type, size, date, folder or verdict. The one-letter verdict in the action column is also hard to read, because nothing says what "=", "N", ">", "<", "X" or "?" mean.

Clicking a header should sort the grid, and a second click should reverse the order. Entries with the same key should keep their list order. The selected entry should stay selected after a sort. A new scan should keep the chosen sort. Sorting 100 000 entries should still feel instant. Hovering over a verdict should show its meaning in the user's language.

Today `FileGridModel::update` resets the model and sets `rows` to `entryCount()`. Each row is simply the entry at that position of the display list, so `fileListIndex` and `rowOfFileListIndex` depend on rows and positions being the same thing. `headerData` answers only `Qt::DisplayRole`. `data` has no tooltip case, so the action column shows its bare character with no explanation.

I want the sorting to live in the model itself, as a row-to-position order and its inverse, rather than in a QSortFilterProxyModel in front of it. The grid's callers already ask the model for `fileListIndex(row)` and `rowOfFileListIndex(i)`. A proxy would make every one of them map indices through another layer. Keeping `order` and `rowOf` inside the model means `entryAt`, `positionOfRow` and `rowOfPosition` absorb the mapping, and an empty order just means list order. `sort(-1)` clears the order. `update()` takes a fresh sorted order after refilling, so a rescan keeps the chosen column. The comparison rules themselves belong in their own ordering unit, given the entries and a folder-name lookup. That lookup returns an empty name for an out-of-range folder id instead of reading past the table. I also answer `Qt::InitialSortOrderRole` with ascending, so the first click on a header always sorts A to Z whatever the style prefers.

The sort rules need care. It must be stable in both directions, so descending is not simply ascending reversed. Name compares without regard to letter case. Type puts folders first. Size puts folders below every file in ascending order. Folder sorts by folder path, then by name. The verdict sorts in the fixed order =N><X?, not by character code. Date is numeric.

Sorting must not be a model reset. The view's current row has to follow its entry, so `sort` should emit the layout-change signals and remap persistent indices. I still need to confirm that it does.

For the tooltip, `toolTip` returns the translated meaning of the verdict, and only for `colAction`. A character with no meaning gives no tooltip at all, not an empty string. The action header gets a legend tooltip, and `retranslateHeader` lets the view refresh header texts when the language changes. The shipped Slovak file needs the new strings, which the window translation tests check.

The tests should pin down several things:
- The tooltip for each verdict, an empty tooltip for an unknown character, and no tooltip on the name cell.
- A five-entry fixture across three folders, mixing files and folders, with equal keys on purpose so stability shows. Ascending and descending orders are checked for every column.
- A QPersistentModelIndex on "b.txt" that still points at it after each sort, with `fileListIndex` of its row still 2.
- A reverse sort that survives `update()`, and `sort(-1)` restoring the list order.
- A filtered "to be uploaded" list, where sorted rows must still map to their true list indices both ways, including -1 for an index past the end of the list.
- QAbstractItemModelTester in QtTest mode on these models, to catch broken signals.
- 100 000 scrambled names sorted by name and by size, timed with processor time rather than the wall clock because shared machines are noisy. The test logs the times and fails above 2000 ms, and checks the first row so the sort is known to have happened.